When a web form asks to set an item to a number that does not fit the item's field, the CGI answers with a generic 500 "change value was not successful". The library now refuses such values and says why, but the page hides that. The user should get a 400 that carries the library's explanation (for example that the value does not fit the item and which range it takes). Other failures of a change should stay 500. The answer to a description that fails to load should also cover the new "too large" result, not only "file not found" and a catch-all.

Today change_value turns the library's result into a bool, true only when ovkc_change_value returns OVKC_OK. So answer cannot tell a bad value from a missing card or an unmapped window, and it sends 500 for all of them. Separately, load_error knows only OVKC_INIT_NOT_FOUND and lumps everything else under "initialisation of ovkc". The header now adds OVKC_INIT_TOO_LARGE, which that helper would report wrongly.

I'll have change_value return the library's int unchanged. A name holding a NUL byte maps to OVKC_CHANGE_NO_ITEM, so that case still lands in the 500 branch, the same as today. In answer, right after the change call, I take ovkc_change_message() into a std::string. The header says that text belongs to the library and stays valid only until the next ovkc_change_value, so copying it before description.done() avoids relying on anything that teardown might free. Then OVKC_OK redirects as before, OVKC_CHANGE_OUT_OF_RANGE fails with 400 and the message, and anything else keeps the existing 500 text. A value that does not fit is the client's mistake, so 400 is the right status, and the message already names the item and the range it takes. For load failures, I drop the local load_error and use orvik_status::init_error(rc), probably shared with the command-line tool, so both describe every init result the same way. I still need to check that it knows OVKC_INIT_TOO_LARGE. It returns a std::string, so I call c_str() on a temporary within each call.

Tests should pin down four things. An out-of-range MODE_SET gives 400 with the library's text. A change that succeeds still redirects. A NUL-containing name or a read-only item still gives 500 with the old text. A description that is too large yields the matching init_error message in the HTML, JSON and Prometheus answers alike.